The MasterCheck list misbehaves after an update. The update writes master.txt with LF CR line ends and may date the list with a time after the day, such as "#02/03/2025 10:30". On the next start or reload, that date line reads as no date, so the stored date is lost. The following update of the same list then rewrites the file instead of reporting that it is current. The call lines can also come out split badly. master.txt and downloaded lists should read the same whether lines end in LF CR, CR LF, LF or CR, and a dated line with a time should still give its day.

Today `FechaDeLineaMaster` strips the '#', trims, and tries each date format against the whole remaining text. "02/03/2025 10:30" matches none of them, so it returns an invalid QDate. `CargaListaMaster` then assigns `l.fecha` to `FechaMaster` without checking it, so a list the update just wrote, dated with a time, leaves the program with no date at all. The next `ActualizaListaMaster` of the same list cannot see that it is current and rewrites the file. A second problem is line ends. `CargaListaMaster` reads through `LeeLineasAnsi`, and `RevisaListaDescargada` splits on LF and chops only a trailing CR. With LF CR pairs, the CR lands at the start of the next line, so a call comes out as "\rLU1AA". The file reader probably leaves stray or empty entries as well; I should check `LeeLineasAnsi` to be sure.

For the date, I will simplify the text, treat the first blank-separated piece as the day, and treat whatever follows as a time. The time has to parse as one of H:mm, H:mm:ss, h:mm AP or h:mm:ss AP. If it parses to none of them, the line gives no date. I prefer that to ignoring the tail, because "#02/03/2025 basura" is not a date line I want to accept quietly. Only the day reaches the date formats, so the format list stays the same.

For lines, I will not keep patching each caller's split. I want one byte-level splitter, `LineasListaMaster`, that treats CR, LF, CR LF and LF CR each as a single line end. Two consecutive different characters count as one end. Two of the same, or a full pair followed by another pair, still give an empty line, so "A\rB\nC\r\n\r\nD" becomes A, B, C, empty, D. A trailing fragment without an end is kept, and there is no empty entry after a final terminator. Each line goes through `DesdeAnsi`, as before. `CargaListaMaster` will open the file with QFile and feed the bytes in, and `RevisaListaDescargada` will use the same splitter. The trimming of trailing blank lines there stays.

The download check reads `primera.mid(1, 11)`. With a time after the date, those 11 characters can end mid-time, for example "2/3/2025 9:". The new date check would reject that fragment as not a time. So there I will trim and keep only the first blank-separated piece before parsing, which puts a full-length date back to its old behaviour. In `CargaListaMaster` I will keep `FechaMaster` unchanged when the parsed date is invalid. That matches what the old loader in Form1 did.

That Form1 loader duplicates all of this, with its own `leeFecha`. It goes: Form_Load will call `CargaListaMaster()` and include the mastercheck header. One thing still needs a look: the old loader uppercased each line and took any line containing '#' as the date. I need to confirm that `InterpretaListaMaster` covers both, or I risk a behavioural change at startup.

Tests should write master.txt once with LF CR and once with CR LF. Both should give the same three entries, the same date, a count of 3, and a working `BuscaMasterCheck`. They should also check the splitter's output for the mixed-ends string. A round-trip test should update to a list dated "#02/03/2025 10:30" and confirm `FechaMaster`. It should then update again with the same date and expect the "está acualizado" message and an unchanged file. It should also check "#2/3/2025 9:05:00" and "#02/03/2025 basura" directly. The download check gains an LF CR case, and the half-count boundary cases can be pinned down as well.